The Import button in the menu configuration editor does nothing. Clicking it gives no dialog and no error, and the tree stays as it was. An administrator who wants one operator or group to start from another's menu setup has to rebuild that setup by hand, screen by screen.

Wanted: the button asks where to copy from (an operator or a group, by code) for the system that is loaded, and lets the user cancel. On confirm, it replaces the tree with that configuration. The copy should work in both directions, from operator to group and from group to operator. The default tree's "in use" marks should follow the imported screens, and the editor should count as modified so the import can be saved.

Today `TfrmConfigMenu::tbtImportarClick` has an empty body, so the toolbar action is wired but inert. The other pieces are already there. `ExecutaCarga` wraps a load, `TCargaAutomatica` fills the model from a dataset, and `tvwConfigMenuChange` and `tobMenusModified` refresh the view and set the modified flag. What is missing is a way to pick the source and to fetch its data.

The source picker is its own modal dialog, `TfrmImportConfigMenu`. It needs the connection and the system code with its language prefix, and it offers radio buttons for operator or group and a code field for each. It also needs lookups for operators and groups. So the remote-call module gets `SqlPesqOper`, `SqlPesqGrupo` and a general `GetQueryData` that takes named parameters. `GetGruposOperador` is then rebuilt on top of `GetQueryData`, so the parameter packing lives in one place and is not duplicated.

In the editor, if no system is loaded (`CodigoSistema` comes back empty), the handler returns without doing anything. If the dialog is not accepted, it returns too and nothing changes. On accept, it runs the load inside `ExecutaCarga`. The load puts the dialog's packet into `cdsConfigMenu`, turns off change logging, and hands it to `TCargaAutomatica::ImportaConfiguracao`. Only if that succeeds does it refresh the tree and mark the form modified. I considered making the import write straight to the server, but that would skip the editor's save step. Loading into the model keeps the user able to review the result and then save or discard it.

The cases that matter are these. Cancelling must leave both the captions and `Modificado()` untouched. Importing a group into an operator's editor, and an operator into a group's editor, must both work. A code typed as "1" has to resolve to the stored code, such as "01" for a group; I expect the dialog's lookup to handle that, but I still need to confirm how it pads the code. Rows with a null BPL are menu folders, not screens, so the screens count should leave them out.

The tests live in the editor fixture. A helper named `importa` posts a zero-delay timer before calling `tbtImportarClick`. Inside the dialog's modal loop the timer finds the dialog as a child of the form, selects group or operator, types the code, and either confirms or rejects.

The test then checks several things. Cancel leaves the tree and the modified flag alone. After importing group 01 into operator 1's editor, the set of distinct BPLs in the tree equals the stored row count for group 01 minus the rows whose DSBPLGRUP is null. The form is modified and Save is enabled. Every screen in `tvwPadrao` has a negative TipoMenu exactly when that screen is not among the imported ones. Going the other way, importing operator 1 into group 01's editor gives the operator's own captions back, and no scripted failures appear. A separate remote-call test covers the lookups themselves: every group, a single group, a single operator, and a code containing SQL text, which must return no rows.